Movie playback links FFmpeg directly, so the program needs FFmpeg's libraries present just to start. Instead, a missing or unloadable FFmpeg should only make movies fail to open, with the header documenting that case. Everything else should keep working without it.

Today the movie code calls FFmpeg's functions directly: av_log_set_level in QuietFfmpeg, av_rescale_q in ToMs, sws_getCachedContext and sws_scale in QueueVideoFrame, and the swr_ and av_channel_layout_ calls in SetUpResampler. That ties the binary to the libraries at link time. I want them loaded at run time, at the first PlatOpenMovie call. I'll add a plat_ffmpeg header whose PlatLoadFfmpeg returns a table of function pointers, presumably null when loading fails. Every call goes through a small Ff() accessor that dereferences that table. I prefer this to checking for null at each call site, because PlatOpenMovie is the single entry point that has to check.

The header comment on PlatOpenMovie gains one more reason for returning NULL: the libraries could not be loaded. Ff() is only valid after that check passes. So I still need to look at every path that can reach FFmpeg, including the decoding thread and teardown of a partly opened movie, to confirm none runs before the load succeeds. Presumably the loader caches its result so repeated opens don't retry.

A test should pin down two things. When the libraries are absent, PlatOpenMovie returns NULL without crashing. When they are present, decoding behaves as before.